The CSV export and import for the channel table still identify the shown group with two separate integers, a band index and a group number. These pass through the dialog helpers, the CSV API and the tests. Since they are plain ints, nothing stops a caller from swapping them, and a band may be given as an index that names no band. The rest of the code is moving to typed bands. The CSV paths should take the shown band and group together as one typed value. The suggested file name, the export, and the import refusal rules for anything not HF or HAM must behave as they do now.

The dialog helpers ExportShownGroup and ImportIntoShownGroup take `int band, int group` next to `int language`. SuggestedName builds the file name from `kBandShortNames[band]` and either "MEM", "VFO" or the group number, checked through IsMemGroup/IsVfoGroup with both ints. The pair then goes unchanged into ExportChannelsCsvFile and ImportChannelsCsvFile. Three neighbouring int parameters make an argument swap easy to write and hard to spot. Indexing a raw array with a band int also trusts the caller.

I'll take a BandGroup, which carries `band` and `number`, the whole way through. SuggestedName reads `group.number` for the numeric case and asks BandShortName(group.band) for the prefix instead of indexing the table. The CSV header declarations change in step with this. So do RefusalOfText, which now compares `group.band` against kHF and kHAM and calls IsGroup(group), and the GroupImport constructor. I don't want to keep int overloads beside the new ones, because they would keep the swap possible. The options dialog changes as well, since it now loops over typed bands and converts a stored int with BandOfIndex before calling SetPublicSwitch. That way an index naming no band is skipped instead of being used. The callers of the two shown-group helpers still pass ints and need a look; they probably already know the current band and group and can build the pair at the call site.

Behaviour should stay the same. The name is still `<short>_MEM.csv`, `_VFO.csv` or `_<n>.csv`. The refusal for non-HF/HAM bands and for groups that don't exist is unchanged. The round-trip test should keep passing with `{band, group}`. That test fills a random HF or HAM group, exports it, and imports into an empty config, and it must get equal counts and carried fields row by row. A second import over the source must change nothing. A small test on SuggestedName for MEM, VFO and a numbered group would pin down the file name.